The tests hard-code the simulator's terminal count as six, so they break as soon as the default simulated fleet grows or shrinks. The export-mode entry test should expect one row per terminal in whatever default fleet the simulator ships, instead of a fixed number.

The export-mode test runs the built program, splits its output into non-empty rows and compares the count to a literal 6. That number only holds because the simulator happens to start with six terminals. Once the default fleet changes size, this test fails even though the export is correct. The other suites carry the same assumption: the main-window search tests compare nextTableRow to 6 and 12, and the login-action setup relies on a short list.

In this file I compare the row count against the size of tesselsim::defaultFleet(), so I include the fleet header. I use the default fleet rather than the current one because the export runs as a separate process, which probably starts from the default. The checks on rows[0] and rows[1] stay literal, since they pin down the first two terminals' exact text. In the other suites, the search tests derive their counts from the current fleet. The login tests cut the fleet to six so that every row still fits in the window.